The display tests for floating panes and floating toolbars each keep their own private way of asking the X server where a window stands. Both take the size from Qt's own idea of the widget rather than from the server. That makes checks such as "the server agrees with Qt" or "the window manager gave it this size" half-blind: the size part always agrees. I want the tests to read the real position and size from the server, through one shared helper. Then a mismatch in size fails the test instead of slipping through.

Right now the floating-panes fixture has a static `XGeometry` that calls `XTranslateCoordinates` from the widget's `winId()` to `DefaultRootWindow`. It then builds a `QRect` from that point and `window.size()`. The floating-bars fixture has a copy of the same function. Only the position comes from the X server. The size is whatever Qt currently believes.

That quietly weakens several checks. `Settled` compares `XGeometry(pane) == pane.geometry()`, so the width and height halves of that comparison are always equal by construction. In the history that resizes the pane with `XMoveResizeWindow`, the wait for `XGeometry(*h.m_pane).size() == given.size()` is really a wait for Qt's size to change. The comment beside it says Qt learns the size from the server, but the check never asks the server. The same holds for the restore checks that use `Near(...)` against the remembered rectangle, and for the `stands.size() == KFloatingPanes::kFirstSize` test after a lagging drop. In every one of them the size half can pass while the server disagrees.

The shared test support already has `XFrameGeometry` for the window manager's frame. It does not have a matching query for the client window itself, so I add `XWindowGeometry` next to it. It calls `XGetWindowAttributes` for the width, height and root, and `XTranslateCoordinates` against that root for the position. I considered simply fixing the two local copies, but they are identical and belong with the other X queries, which already handle a missing display. The header comment should say plainly that this is the window inside any frame, to set it apart from `XFrameGeometry`.

There are a few edge cases. If there is no display, or the widget has no native window yet (`Qt::WA_WState_Created` is unset), the helper returns an empty rect. It does not call `winId()`, because that would create a native window as a side effect of merely looking. A window can also vanish between Qt and the server while a wait loop polls, so both calls run under `IgnoreError`, with the previous handler put back afterwards. If either call fails the result is the empty rect, and an empty rect never matches a real geometry, so the waits just keep polling. Using `attributes.root` instead of `DefaultRootWindow` avoids assuming the default screen.

Every use in the floating-panes file switches to the shared helper, and both local copies are deleted. That includes the maximized-window wait in setup, `Settled`, the resize history, both parameterized restart checks, and the lag-drop test. In the floating-bars test, `area.contains(...)` and the comparison against `window->geometry()` now really check size too. Its fitted corners are recorded from server geometry. A few long expressions need rewrapping once the name is longer.

For verification, the existing tests become the pins. The resize history has to observe the server at 320 by 260 before going on. `Settled` has to fail whenever Qt and the server differ in size, not only in position. Restored panes have to come back near the saved rectangle in size as well as place. If any of these start failing, that is a genuine disagreement the old helper was hiding, and it is worth chasing rather than loosening.